`tessera print` can already send output to the system's CUPS print queues. `tessera report` cannot, because a report run has no way to switch the queues on the way `print` does with `--let _SYSCOMPAT=128`. As a result, a parameter-set report such as Rubrella's article list cannot be sent to a real queue from the command line. Nothing checks how it comes out there either.

`report` should accept the same kind of assignment that `print` accepts. It should also be covered end to end: raw on a queue, drawn on a queue, and drawn into a PDF file.

The CUPS print test fixture has one helper, `Print`. It always runs the `print` subcommand and puts `--let _SYSCOMPAT=128` ahead of the caller's arguments. It also builds the environment: `cups_->Env()`, `TESSERA_UI=headless` and `DISPLAY`. I want to run `report` under the same conditions. I could copy the helper, but the environment setup would then live in two places. Instead I'll move the body into a general `Tool` that takes the command name, and make `Print` a one-line forward to it. The injected `--let` then reaches `report` too.

That only works if `report` accepts `--let`, and today it does not. Its option spec lists only `-C`, `--device` and `--limits`. I'll add `--let` to the valued options and collect each value, converted to CP1252. I'll run them with `ExecStatement` after the runtime is set up and before the device check. That order matters, because `_SYSCOMPAT` has to be in effect before the device class is judged. A failing assignment, meaning a status of 122 or more, should print the offending `--let` and the status line, then exit with that status. The help text needs the new option.

The Rubrella application copied into the temp dir probably also needs its `.PDC` files for the drawn report. `CopyApplicationWithData` currently copies only `.DAT`, `.PAN`, `.PPN`, `.PMT`, `.PRC` and `.HLP`, so I'll add `.PDC` there.

The test runs `QVARTLST` four times.
- First it writes to `articles.txt /LP=0 /WD=60` to get the expected lines, and requires at least five of them so an empty report can't pass trivially.
- Next it sends the same report raw to `kQueue` with the same `/LP=0 /WD=60`, and requires the received text lines to equal the file's. Using the same options on both runs rules out pagination or width differences.
- After `cups_->ClearOutput()`, it sets `WINPRN$` to the queue and prints to `WINPRN`. It saves the received job, runs `pdftotext -layout` on it, and checks that the first line contains "Article list".
- Last, it points `WINPRN$` at `articles.pdf` and checks that the file starts with `%PDF-`.

Each `report` call asserts a zero exit and shows `out_` on failure, so a rejected `--let` or a missing file shows up clearly.